Creating a new surface from code can only produce one with its default formulas, and failures pop up an error box. A caller that supplies its own formulas or settings needs them to apply before compiling, needs the error code back, and a failed surface should not remain.

Today AddSurface(kind) calls AddSurfaceItem, shows the error itself and returns -1 if the inventory is full. Otherwise it confirms creation and then calls SurfaceChanged. So a caller can only adjust the item after it is already confirmed, compiled and drawn. A parse error or a node-limit failure then leaves a broken item in the list. I will give AddSurface an optional callback that edits the PlotItem before CompileItem and BuildItem run. It returns the ErrorCode and passes the index through an out-parameter. On a compile or build failure it calls DiscardLast and sets the index to -1, so ConfirmCreated only happens for a good item. I prefer this to adding the item and then calling SurfaceChanged, because that path cannot undo the creation. The success path marks the document changed, refits and updates the item list.

NewSurfaceCommand passes an empty callback and shows the error itself. The new header needs functional. FitWindow is now called with zv:: and kMinSlides/kMaxSlides become kMinSpinSlides/kMaxSpinSlides, probably to avoid a name clash. Tests should check that a bad formula given through the callback returns its error and leaves the item count unchanged. They should also check that a full inventory returns 4 and an index of -1.